Export jobs stall the app's tick today. When a job asks for a picture's composite or its plate masks, the call waits right there for the GPU readback and for the CPU split, and only then can anything else run. We want the readback queued now and its result collected later, possibly on a worker thread while the next picture is already rendering. The collected result must be the image as it was when the readback was queued, not whatever the document holds by then. Without this, batch and animation exports can't overlap rendering with encoding.

Right now `plates_from_readback` and `render_composite` each do the whole job in one call. The plates path has two branches. When the CPU screen's bitmap is on the host, it queues a closure with `gpu.run_after`, and that closure splits the texels into plate masks and fulfils a promise, and then the function blocks on `masks.get()`. Otherwise it calls the synchronous `gpu.readback` and splits the bytes inline. The composite path creates a target, runs a Display pass, reads it back synchronously and converts RGBA to RGB. Both calls hand back finished values, so whoever calls them sits idle while the GPU drains.

What the job code needs is to split these in two. The first step queues the work on the GPU in command order, so that it holds the render that exists at that moment. The second step collects the result, perhaps much later and on another thread. So I'll make `queue_plates` and `queue_composite` return small pending objects, and give each a `get()`. The old function names stay as thin wrappers, queue then get, so existing callers and tests behave exactly as before. I could have made the job code call the GPU thread itself, but that would duplicate the branch logic and the uniform setup. Keeping it here puts the ordering guarantee in one place.

There is a lifetime bug I have to fix along the way. The `run_after` closure captures the promise by reference, `&split`, and that only works because the function blocks until the promise is set. Once the function returns early, the stack promise dies before the GPU thread runs. So the promise becomes a `shared_ptr` that the closure captures by value. The pending plates then hold one of two things. In the host case that is a future of finished masks. In the fallback case it is a future of raw texels from `gpu.readback_async`, together with the bytes per texel and the plate count, so that `get()` can run `plate_masks` itself. `get()` checks `masks_.valid()` to pick the branch. The split then costs time on whichever thread collects, which is fine and even desirable for a worker.

In the composite path I'll move `create_target` below the `s.texture` check. Today a target is allocated even when the function is about to return nullopt, and that waste adds up when the function is called per frame in a job. The pending composite keeps the width and height and a future of RGBA. `get()` computes the pixel count as `std::size_t{width_} * height_`, which gives the same value as the old `target.w * target.h`, since the target is created with `w` and `h`.

Some edge cases carry over unchanged. When `render_ready` is false, or the bitmap texture is missing, or there is no display texture, the queue functions return nullopt and so do the wrappers. If `run_after` refuses to queue, the code still falls back to the async readback, just as it used to fall back to the synchronous one. The header needs the two pending classes declared, plus their constructors, which move the futures in. The GPU layer has to provide `readback_async` returning a future of bytes that is ordered after the earlier commands. I should check that it is already there or add it. The jobs code will then start consuming these from worker threads.

The test should queue both readbacks, then overwrite the document's bitmap with `write_texture`, and then call `get()` on another thread. It should check that both results equal the results the synchronous calls gave before the overwrite, and that a fresh `render_composite` now differs. That proves the queued readback captured the earlier render and that `get()` works across threads. It should also assert that the queue functions return nothing when `render_ready` is false.